The line-list tests check loading and record splitting, but not the list itself or the search over it. Nothing checks that adding items one at a time, adding them in bulk and copying another list all give the same order, in both sorted and unsorted lists. Nothing checks out-of-range indexes, how the selection behaves when items are added or cleared, or how FindInList matches, starts and wraps around. These behaviours decide where the form's choices land, so they should be pinned down. The existing cases in this file should also be tightened where they overlap.

LineList has several ways of gaining items: Add, AddMany and CopyItemsOf. A sorted list has to place each item the same way whichever way it came in. The file's tests only reach the list through LoadLinesIntoList, so a bulk path that sorted differently from Add, or broke ties in another order, would go unnoticed. I want one test that builds the same texts every way and compares the results against adding one by one, for sorted and unsorted targets.

For the order itself I pick texts that strain the comparison. "Alpha" and "alpha" must sit in the order they were added. To check that, I add "Alpha" to each list before the others, so there is a tie. "Émeraude", "emerald", "Eagle" and "égal" test that accents sort beside their base letter and that case is ignored. I also use the empty string and "10", and a few multi-byte characters outside Latin, Greek ο and π and two three-byte code points. Those should follow by code point. I will spell out the full sorted result once, so that a change to the collation shows up as a readable failure.

Copying needs its own matrix: source sorted or not, target sorted or not, and target empty or already holding "Alpha". My expectation is that CopyItemsOf leaves the same items as calling AddMany with the source's items on an identical list. It should also always raise Revision, so that anything watching the list sees the copy. Comparing against AddMany, rather than against a hand-written list, keeps the test from fixing the order twice.

Out-of-range access gets a second test. Item(-1) and Item(2) on a two-item list, and SelectedText with nothing selected, should give the empty text. SetSelectedIndex should accept 1 and refuse 2 and -2. When Add or AddMany puts items before the selected one in a sorted list, the selection has to follow its item, not stay at its old position. Clear must reset SelectedIndex to -1.

FindInList gets a table of cases. A comma-terminated name matches records with that name ignoring case, and the earliest wins. "Alp," must not match "Alpha,1", but a bare "Alp" matches it as a prefix. Exact mode ignores case. A start k looks at k+1 first, wraps past the end, and finds k itself only when nothing else matches. A start outside the list, such as 9 or -5, searches from 0. Accented capitals must match their lower-case forms, but "ecole," must not find "ÉCOLE,6". An empty list returns -1.

While I am in the file I will tighten what is there. The missing-file case can close out the loading test with one shared MemoryFileSystem. Put replaces the contents for each case, so sharing it is fine, and the comment above the test will say that a missing file raises and adds nothing. The lone-LF and lone-CR cases fold into one input that mixes both. The empty-file case goes, since "\r\n\r\n" already shows that nothing is added. SplitRecord's struct becomes a tuple table with structured bindings, and "Alpha,5" goes because "Alpha,5,xyz" covers it.